Typing in the field frame's editors (start, length, memo) and picking a kind applies every keystroke to the document at once, and each keystroke becomes its own undo step, all labelled only "Change Type". Undoing a typed length or memo means pressing undo once per character, and the undo menu doesn't say what changed or for which fields. The keystrokes of one editor, for the same selected fields, should undo as a single step until typing ends (Enter or focus leaving). The step should be labelled by what changed and whose fields, such as "Change Kind of temperature".

Today TtypeFrame::changeSelection builds an edit over the selected rows and hands it to m_apply with only the rows and fitColumns. FieldList's apply wraps it in document().changeFields with the fixed label "Change Type". The frame's textChanged handlers (EstartChange, ElengthChange, EmemoChange) and cKindChange fire on every keystroke or selection. So each character is a separate document change, and the apply side cannot tell which editor produced it. Because of that it cannot name the step or group consecutive keystrokes.

The grids need to keep following the typing, so I keep applying per keystroke rather than committing on editingFinished. Instead I tell the apply which editor is typing. I'm adding a Part enum (Kind, Start, Length, Memo), passing it through Apply and changeSelection, and giving each handler its own part. FieldList can then build a burst key from the part plus the row numbers. Changes that share the key merge into one step. A different editor or a different selection starts a new step. The label reads "Change <part> of <fields title>". Part maps to names through a small array indexed by the enum value, so the array order has to match the enum's declared order.

A burst must also end when typing ends, or typing a second value into the same editor later would merge into the first step. QLineEdit::editingFinished covers Enter and focus loss. I connect it for m_start, m_length and m_memo to a new editingEnded signal. FieldList forwards that to document().endEditBurst(). The kind combo has no editor focus to lose, so its changes carry Part::Kind. Consecutive kind picks for the same rows probably merge until some editor finishes or the key changes, and that needs a look. The changeFields overload that takes a burst key, and endEditBurst, live on Document and need checking. Tctrls is getting the same treatment for its segment editors.

A test should type several characters into the length editor with fixed rows and check that one undo restores the original value and that the label names Length and the fields. It should also check that switching to the memo editor, changing the selection, or finishing editing starts a new undo step.